Bound C++ functions can take string parameters only as `const char*`, `std::string` or `std::u16string`. A binding that just needs to look at the text, without keeping it, either copies it into a `std::string` or loses the length. Bindings should also be able to declare a `std::string_view` parameter and get the Lua string's bytes and length without a copy.

Today the header's `ArgReader` specializations turn Lua arguments into C++ types. The `std::string` reader checks `lua_isstring` and calls `lua_tolstring` to get the pointer and length, then copies the bytes into a new string. A non-string, non-number argument gives an empty string. No `ArgReader<std::string_view>` specialization exists, so a bound function with a `std::string_view` parameter probably fails to compile. The fix is a matching specialization with `kSlots = 1`. It reads the same way as the `std::string` one but wraps the pointer and length in a view, so embedded NULs survive. It returns an empty view when the argument is neither a string nor a number.

The view points into Lua-owned memory. It stays valid only while the call lasts and the string is still on the stack, so I'll say so in a comment. The type table at the top of the header also needs to list the view. One edge case: `lua_tolstring` converts a number argument in place on the stack, and the view then points at that converted string, which is fine for the rest of the call. Tests should cover the length of a string with an embedded NUL, a number argument, and nil giving an empty view.